The crossplot window and the LAS log window each build their own "Depth from … to …" boxes, with Show and Whole Log buttons. Each also has its own parsing and its own depth formatting. The two copies should be one shared piece, so the behaviour and look cannot drift apart.

At present CCrossplotWindow keeps m_topBox and m_baseBox as QLineEdits. BuildWidgets lays them out with the labels and with the Show and Whole Log buttons. TakeDepthBoxes parses both boxes with QLocale::c(). It calls SetDepthRange only when both parse and top differs from base. Otherwise it calls ShowDepths to restore the text. CLasWindow repeats all of this in TakeDepthBox, and both files carry the same DepthText helper. I want to move the widgets, the parsing and the reset into one class, CDepthBoxes. It is built into a given parent and layout, and it emits RangeTyped(top, base) and WholeRequested. Each window wires those signals to its own actions. The crossplot's whole-log lambda keeps its follow logic.

In this header, I forward-declare CDepthBoxes, replace the two QLineEdit members with m_depthBoxes, and drop TakeDepthBoxes. ShowDepths stays declared. How it will fill the boxes from now on still needs a look, and so does how an invalid entry gets reset when the owning window no longer handles parsing. The object names "topDepth", "baseDepth", "showDepths" and "wholeLog" should probably survive, since tests may look them up. Tests should pin down three things: an unparsable box or top equal to base restores the shown depths, Enter in either box works like Show, and the buttons are not auto-default.